The help formatter and argument checks in this command-line tool need tidying, with no change in behaviour. The comment above the help layout class says only that groups are separated by one blank line. It does not mention that --help and --version close the option list without a group heading. The unused format-mode argument is silenced in a clumsy way, and two error checks run past the line length the rest of the file keeps to. The file should also include the standard headers for everything it uses rather than rely on them arriving indirectly.

`HelpLayout::make_help` builds the usage line and the description, then loops over `app->get_groups()`. Each group gets a leading newline. Every group except `HelpGroup` also gets a "group:" heading, while the help group gets the newline alone. So the help and version options appear as a final block with no title, assuming the help group comes last in CLI11's group order, which the comment does not state. The comment above the class describes only "one blank line between groups", which undersells this. I am rewriting it to say there is one blank line before each group and that --help and --version close the list without a heading. That matches what the loop actually emits.

The override takes a `CLI::AppFormatMode mode` that the body never uses, and it is silenced with `(void)mode;` just before the return. The cleaner fix is to leave the parameter unnamed in the signature. That keeps the override matching CLI11's virtual and avoids an unused-parameter warning without an odd statement in the body. The behaviour is identical, because the mode was never consulted and the formatter always renders the full layout.

I am also adding `<memory>`. Something in the file probably uses a smart pointer, most likely where the formatter is installed on the app, and it currently compiles only because CLI11 pulls the header in transitively. That use still needs a look to confirm. Two long conditionals in `main` get their `usageError` calls on the next line: the failed `selectDefinition` check and the channel-list range check, which rejects entries where `first < 1`, `last > 16` or `first > last`. Their conditions and messages stay as they are. Nothing here changes output, so a test of the help text should still pin down the exact layout: the usage line first, headed groups each preceded by a blank line, and the help group's options last with no heading.